In shape mode (canvas mode 3) the movie canvas draws nothing over the selected clip's vector shape and takes no pointer gestures. The user cannot move, scale or rotate a shape by hand, as they already can for clips and masks. The canvas should show the selected shape's frame and knobs. Dragging them should move, scale or rotate the shape in the engine, with one undo snapshot per gesture.

Right now CViewMovieWnd owns two overlays, clipOverlay and maskOverlay. CurrentOverlay returns the mask one in mode 2 and the clip one otherwise. For mode 3 it returns nullptr, and the comment says shapes have no overlay yet, so the canvas draws no handles and routes no gesture in that mode. I'm adding a third overlay, a shape item deriving from CViewMovieItem, and keeping it in the window beside the other two, with a shapeOverlay member and a GetShapeOverlay accessor. I'm not building it on demand per mode, because the existing pattern gives each overlay the same lifecycle, and keeping that pattern is simpler. It is created in the constructor, deleted in the destructor, told about selection in OnSelectItem, and has ReleaseCanvasGL called in CViewMovieCvs::OnThreadEnd. If it missed any of these, GL objects would leak or it would hold a stale selection. The header comment on CurrentOverlay also has to stop saying a mode can have no overlay. Only the forward declaration is needed in the header.

The shape overlay probably needs to reach the bridge differently, so Bridge becomes virtual in CViewMovieItem. A test on the real engine should do three things. First, add a rectangle shape and switch to mode 3. Second, check that the overlay picks the shape and draws knobs at its vertices, with the big rotation knob. Third, drag the body, corners and rotation knob, and check position, scale and angle in the engine, then reset canvasMode.